Every message a stock object shows in its message box comes only in the classic texts. Users who want English messages have no way to get them from the library, the C interface or the command-line tool. They need a choice of language per object, per kit and through the environment (QUORSTOCK_LANG, and --lang on the tool). Failure numbers must not change with the language.

Today the header of clsStock describes one failure convention. A public operation catches the failure, shows its description in the message box with an OK button, no icon and the title "QuorStock", and returns its neutral result. Nothing says which language that description is in, because there is only one. The kit is opened by the CLI and wrapped by the C API, so the setting belongs at two levels. The kit holds a default that the environment seeds when the kit is opened. A stock object can hold its own override. I give clsStock a SetLanguage that takes std::optional<Language>, so that nullopt means "follow the kit" rather than being a third language. I also give it a language() getter that settles the effective value, and I update the convention comment.

The edge cases are these. Before Init the object has no kit, so it falls back to QUORSTOCK_LANG. Dropping the object's own setting must bring back the kit's current language, not a copy taken earlier. The failure passed to a box, and the failure numbers, stay the same in both languages, so only the text changes. Tests should check that the object's setting wins, that nullopt restores the kit's, that the pre-Init fallback works, and that failure numbers do not change.